The test helper that closes a window belonging to a given process can abort the whole test run. It walks the X window tree, and other processes' windows may disappear while it does. That should be tolerated quietly, so the helper keeps looking until the window is closed or the attempts run out.

Right now close_window_of opens the display and calls find_window on the default root window up to 600 times. When it finds a matching window it sends a close and then checks ended(). All of this runs under Xlib's default error handler. Between listing a window's children and querying their properties, a window owned by some unrelated process can be destroyed. The server then returns an error such as BadWindow, and the default handler exits the process, which kills the test binary. The fix is to install a handler that ignores X errors for as long as the helper holds the display. That is simpler than trying to check and guard each query in the tree walk.

The handler is process-wide, so I save the previous one that XSetErrorHandler returns and put it back after XCloseDisplay. Otherwise later X code in the test would silently ignore its own errors. I restore it after closing rather than before, so that any errors flushed during close are still ignored. The early return when XOpenDisplay fails happens before the handler is swapped, so nothing there needs restoring. A test could start a short-lived unrelated window alongside the target and check that the helper still reports closed.